The printer channel can only send to the default printer, so a user with several print queues has no way to choose which one reaches the display. The connection window should list the available print queues and send jobs to the queue the user picks. The channel caption should name the chosen queue, and an empty choice should still mean the default printer.

The test double FakePrinter implements the Printer interface. Today its printRaw takes only the bytes, counts attempts, and stores each job unless an error is set. The interface is gaining a target queue on printRaw, where an empty queue means the default printer, and a listQueues call that the connection window uses through OutputChannel::ListPrintQueues. The fake has to follow both, or it no longer compiles. So printRaw takes the queue and records it in jobQueues beside each successful job. listQueues returns a settable queues member, which lets tests control what the window offers.

I keep recording in the fake's own fields rather than using a mock framework, as it does now. That way tests can check that ChangePort with a queue makes later sends carry that queue. They can also check that a failed job records no queue, that the default send passes an empty queue, and that the caption reads "Send to printer X".